The NOC API handlers all sit in one flat directory and one flat `noc` namespace. Release management, remote datacenter access and read-only dashboard views share that space with alerts, accounts and everything else. That makes the area hard to navigate and gives no sense of ownership. Please regroup these handlers into three sub-areas: releases and rollouts, remote datacenter connections and proxying, and fleet/overview/detail/search views. Then update the route table so every existing NOC route still resolves to the same handler. The URL paths, the required roles, the rate limits and the behaviour must stay exactly as they are.

The route table today pulls every NOC handler from headers directly under the noc API directory and refers to each one by a plain `noc::` name. That covers overview, fleet, detail, search, connection, push, platform_releases, releases and rollouts. Each row pairs a method and path with its guards, such as `op("observer")`, `op("releases")`, `human("admin")` or `rate(10, 1)`, plus the handler wrapped in `H` or `HA`. The `HA` macro feeds a fixed argument to a factory, as with `proxyRolloutMut` and its action string, or `proxyGet` and its upstream path.

The flat layout causes the clutter. Nothing in names or paths shows that `handlePushRelease` and `proxyGet` both reach out to a remote datacenter, or that `handleNocFleet` and `handleNocSearch` are read-only views. I group them by what they touch. Platform releases, release policy, releases and rollouts go under `releases`. The DC connection handlers, the push-release handler and the proxy factories go under `remote`. Overview, fleet, detail and search go under `views`. Each group gets both a subdirectory and a nested namespace, so the include path and the qualified name tell the same story. I considered moving only the files and keeping the `noc::` namespace. That is smaller, but it leaves call sites reading the same as before, and it does nothing about name clashes inside a namespace this large.

Push-release goes under `remote` rather than `releases`. It sends a release to a connected datacenter, and the code that does that lives beside the connection handling. The rollout proxy rows, `proxyRolloutMut` with "list", "create", "advance" and the other actions, also go under `remote`, because they forward to the DC and do not touch the local rollout store. The local rollout handlers stay under `releases`. The remote group also gets a relays header, which the route table now includes. I still need to check whether this header contributes anything the table uses directly or is only there to keep the group together.

In the route table only the handler qualifiers, the include lines and the `HA` example comment change. Every path string, guard list, `Presence::Always` and trailing flag stays the same. Handlers I am not moving keep plain `noc::`, including enrollment, silences, gov, ops, records, accounts, alerts, service tokens and gateway credentials. The `H` and `HA` macros stringify their argument through `handlerName(#fn)` and `handlerName(#factory)`, so the recorded handler names now include the sub-namespace, for example `noc::views::handleNocOverview`. If anything matches on those names, such as logs, metrics labels, tests or docs, it needs a look and probably an update.

Outside this table, a lot still has to change. The headers and sources must move into the new subdirectories. Their namespace declarations must change. The build file lists need updating. Any internal includes between these files must be fixed, for example push code that includes the connection header, or views that share helpers with other noc code. Helpers that the moved files call from plain `noc` now have to be reached from a nested namespace. Unqualified lookup from inside `noc::remote` still finds names in `noc`, but I should check each case anyway.

Tests should confirm that every moved route registers with the same method, path, guards and presence, and that requests still reach the same handler. A route-table snapshot or parity test is the natural check. Any existing expectations on handler names need the new qualified forms. One test should exercise an `HA` row, such as the hosts proxy, to confirm the fixed argument is still passed through. A build with the old headers gone will catch any remaining stale includes.